The main window is now narrow enough to fit a 960-pixel-wide screen, and its page scrolls when the screen is too short. The end-to-end tests click controls as a user would, so they need to reach controls that sit below the visible part of the page. Two failure paths also have no end-to-end coverage. Saving a GIF or AVI into a folder that cannot be written must say which save failed, name the file and the cause once, hide the progress box and leave no file behind. Opening a file that is not a movie must be refused with a single message that names the file exactly once.

Today the end-to-end fixture clicks a button or a tab by sending a left click to the centre of the button's rect or the tab's rect with QTest::mouseClick. It assumes the whole page is on screen. The window's content now lives in a scroll area named "contentScroller", and the page gets a vertical scroll bar when the screen is short. A control may then be scrolled out of view. A click routed through the window to that spot probably lands on whatever is showing there, or on nothing. Either way the test stops behaving like a user.

I want a small Reveal helper that does what a user does: scroll the page until the control is in view. It looks up the scroll area by its object name and calls ensureWidgetVisible with no margins. Then it processes events so the new scroll position takes effect before the click. If no such scroll area exists, it does nothing, so the helper costs nothing on a layout that fits. Click and ClickTab call it, and so does the thumbnail click, which goes to the list's viewport rather than a button. I considered making the test window taller, or emitting clicked() directly. Both would hide the very layout problem the narrower window brings, so I prefer scrolling.

The first new check goes at the end of the existing open-capture-save test, reusing the captured movie and the prompts stub. A ReadOnlyFolder under home supplies the path and the cause text the system gives for it. I loop over two cases as tuples: tab 2 with "saveGif", "sample.gif" and "GIF", and tab 3 with "saveAvi", "sample.avi" and "AVI". Structured bindings keep the loop readable, which is why the file needs <tuple>.

Each pass clears the earlier messages and queues the denied path as the save answer. Then it clicks the button and checks four things. The label reads "GIF Save Failed: sample.gif" or the AVI equivalent. The messages are exactly one entry: "Error:: " followed by the path, ": cannot write: " and the cause. No file exists in the locked folder. The progress box is not visible. Pinning the message text exactly, and not with a substring, catches a doubled prefix or a second prompt.

The second new test covers opening something that is not a movie. It writes plain text into home as "notes.swf" and answers the open prompt with that path. After clicking "open" there must be exactly one message. It must begin with "Error:: Can not open " followed by the path and ": ". The path must occur in it exactly once, because a loader error that repeats the file name is the easy mistake here. The name box "swfName" must still read "Open file", so a failed open leaves no half-loaded state behind.

The window code has to meet these expectations. Saves need to check that the target can be written before any work starts, and their errors need to read as above. The open path's error text probably needs a look to make sure the file name appears only once. The unit tests for the capture window check the same label and message format for GIF, AVI, MP3 and video, so both suites should agree on wording. Edge cases to watch are that the progress box closes on the failure path, and that a failed check leaves no file in the folder.